The database tests for the document procedures build their SQL by splicing values into the text: keys are appended with QString::number, put in with %1 placeholders, or concatenated into INSERT and CALL statements. The same happens in the concurrency tests, which pass workstation names and line counts into the stored-procedure calls. This makes the statements hard to read and differs from how the application talks to the server. The values should travel as bound "?" parameters everywhere in these tests. Every assertion and expected value stays as it is.

Today each check in these tests builds its statement by hand. Some do "WHERE szla=" + QString::number(k). Some use QStringLiteral with "%1" and .arg(k). One test keeps a QString ks and glues it three times into an INSERT INTO szla_sor_gyszam. The CALLs to sp_szlasztorno and sp_setvat get their keys concatenated in as well. In the parallel tests, numbering::hivas is handed "CALL sp_szlafej(1,'S','N','N','gep%1',1)" and "CALL sp_sorhozza2(%1,...,%2,...)" already filled in. Each query is effectively a one-off string, and a quoted value like the workstation name only works because its quotes are written into the SQL text by hand.

What I need is for the test helpers to carry values beside the text. queryText, queryInt, queryDouble and sqlExec should take a QVariantList next to the statement, and numbering::hivas should accept one between the SQL and the error list. I still need to check that these overloads exist or add them with the shared test support, so that an omitted list means "no parameters". That way statements without markers, such as the SET timestamp line or the plain COUNT(*) checks, keep compiling unchanged.

An alternative the code suggests is to keep the %1 style and merely tidy it. But the application's own layer works with bound statements, and the other test files are moving to "?" too: the Mozgas tests drop their k() helper, and makeDoc now binds kind, vat and fiztip. Using one style across the suite is the point, so I convert every spliced value here rather than a subset.

There are edge cases to watch. The INSERT into szla_sor_gyszam has three markers, so it needs {k, k, k} in the right order. The sp_sorhozza2 call binds {k, s + 1}, and the expression has to be evaluated as an int before it goes into the list. The workstation name becomes a bound string, so the quotes around gep%1 must go from the SQL text, or the marker would sit inside a string literal and not be a marker at all. Literal values such as 'teszt', 'EUR', 400 and sor=2 can stay written into the text; only values that vary per run need binding.

CALL statements that return a value, such as sp_szlasztorno through queryInt, must still yield their first result when prepared. I should make sure the helper reads that result and handles the extra result set the server sends back from a CALL.

The tests themselves pin down the behaviour, and their expected strings and numbers do not change. These include the concatenated header text "Alfa Kft|Budapest|...|HUF", the 8-day due date, the totals 2000+600+50 and 2540+630+64, the "1:1.000000,2:3.000000,3:4.000000" line order, and the serial-number pairs after a delete and a swap. So do the gapless numbering across the four workstations and the single booking when two connections race. If binding changed any value's type, for example by sending a key as a string, a comparison would fail, so passing the bare ints keeps them honest. I also keep the order of operations exactly as it is in the tests that shift the server timestamp.